The GUI tests each build their settings store by constructing a SqliteValueStore directly, so every test is tied to that one backend. Store creation for tests should come from one shared place, so the choice of store can change once without editing every test.

Right now each GUI test fixture includes SqliteValueStore.h and holds a std::unique_ptr<SqliteValueStore>. Its init or initTestCase slot constructs one from a path inside a QTemporaryDir. That repeats the same setup in the options dialog test and in several sibling tests. It also fixes the concrete type in every fixture. MainWindow only takes a reference to the store, so the tests do not need to name the concrete class. I'll add a shared test-support helper, freshStore, taking the path string and returning a unique_ptr to the abstract ValueStore. I'll make the fixtures hold std::unique_ptr<ValueStore>.

The alternative is a typedef per file, but that would still scatter the construction. A factory in the support directory keeps one place to decide what a "fresh" store means, whether on-disk SQLite or something else. I'll keep each test's path argument, such as settings.db in this file, so the per-test temp folders still isolate data. Some other test files also need a look. The startup test already wraps its store in a FaultInjectingStore, which must still accept a ValueStore. The main check afterwards is that every GUI test behaves exactly as before with the shared helper in place.